Lane state is reset field by field in three places: session setup from the form, the practice best-lap reset, and practice lane changes. The lists already differ, and a new field could easily be missed in one of them. Each kind of reset should be defined once on the lane.

Today SetupSessionFromForm clears splits, sector speeds, bests, lap counters, the clock flag, pit stops, TotalTime and StartDelay one field at a time. ApplyPracticeLaneChanges repeats nearly the same list but never clears StartDelay. ResetLaneBests clears only the bests subset. I want two operations on TTimingLaneData. One clears only the bests, for the practice reset. The other gives a full fresh start, built on the first. Using a single all-in-one reset would wipe counters in ResetLaneBests, so it has to be two operations.

What stays per call site: Active, Running, materials, SetupRecord, and LapStartDay in the practice path. Those depend on the context. The full reset runs first, so Running is still set from Active afterwards. A changed practice lane will now also clear StartDelay. That probably is harmless, but it still needs a look. Tests should confirm that setup and a practice lane change leave every counter and best at zero, and that a bests reset keeps LapCount and TotalTime.